The trailing comments in the transposition table header are spaced inconsistently. The flags field in TTEntry and the members of TranspositionTable use varying gaps before "//". The comment spacing should match the project's formatter style, so that automated format checks pass and future diffs stay free of whitespace noise.

This is whitespace only. In TTEntry, the comment on flags sits three spaces after the semicolon. In TranspositionTable, the trailing comments on block, entries, half and mask are aligned into a column, but the column sits one space too close, so half[2] has just one space before its comment. The usual formatter convention wants at least two spaces before a trailing comment, with consecutive comments aligned. So I set flags to two spaces and move the TranspositionTable column out by one. That leaves two spaces after the longest declaration, half[2], and keeps the block aligned.

I could hand-pick other widths, but matching the formatter's output is the only choice that stays stable when the formatter runs again. Nothing semantic changes. Field order, types and the static_assert that TTEntry is 16 bytes are untouched, so no test is needed beyond the build and a clean format check. Other files probably have similar drift and need the same pass.